The recommend command's designation column is built from scratch for every path of every row. Each time, the full model designation is assembled again from the catalog, even though a ranking names only a few models and many rows share the same stroke and sensor figures. The batch command already builds designations more cheaply. I want recommend to do the same, in both the table and the JSON output, so that long sweeps are not slowed by designation text. Every designation must come out exactly as it does today.

Today RunRecommend keeps one TCaculate record and passes it, with the load case, down to TableRow and WriteRow. For each path those call a small Designation helper. The helper enters the configuration into the record through TRecommender::EnterConfiguration and returns record.GetModelDesignation(). Sharing the record already spares repeated table-row lookups per model. The designation text itself, though, is rebuilt in full on every call: series, rail suffix, exit code and the formatted figures. WriteRow does this once for every path of a row, not just the first.

The batch path already avoids that work through TModelDesignations. It makes the part a catalog path fixes (series, rail, exit) once and formats only the figures at each call. I want the ranking to use it too. I can't just drop a TModelDesignations next to the record, though. A ranking sizes many configurations at the same stroke and sensor count, so it's worth keeping the formatted figure texts as well and remaking them only when the figures change. That means extending TModelDesignations. It has to split the figure formatting into FigureTextsOf, and Designation has to take those texts, with the old overload kept as a wrapper. It has to remember, per model, whether that model names its lead. It also has to hold the last figures and their texts. The comparison of figures has to be careful. DaoCheng only matters when SeveralLeads is true, so two inputs that differ only in lead on a model that doesn't name it count as the same. SeveralLeads itself must be part of the comparison, though. Otherwise a model that names its lead could reuse texts made for one that doesn't. There is also a stored separator character, probably the decimal separator the figures were formatted with; I need to check that it is compared too, so a locale change can't leave stale text.

On the recommend side, I'd rather not thread both a record and a designation cache through every helper. I'll wrap them in a small local class that holds the load case by reference, the TCaculate record and the TModelDesignations, with one method, Of(configuration, path). It enters the configuration and then asks the cache. WriteRow then no longer needs the load case at all. TableRow still does, because the other columns' cells use it. The load case is a local in RunRecommend that outlives the wrapper, so holding it by reference is fine. The header for the designation code has to be included.

Row order is also a concern. Rows jump between models and paths, so the cache's search for a model must not assume the previous one, and it already starts from the last one asked for and keeps searching. A row with several paths gives several designations that differ only in the model part. That is the case where keeping the figure texts pays off most.

As for tests, the property that matters is equality with ModelDesignationOf for every sequence of calls. The designation test table should gain a case where a model that names its lead follows a row at the same stroke and figures on a model that doesn't. For example, KBF50 at 80 and 600 right after KDE110 at 80 and 600 must give KBF50-L80-600-MS. That case catches texts reused across a change in SeveralLeads. The existing "KBF50 again" case with other figures stays as the check that the model part survives while the figures change.